Pattern menu items do nothing today. Load Pattern, Save Pattern, Add Current and the "Common" list all fall through silently. Plain C clears the board, so a user who presses Ctrl+C out of habit to copy loses their work. Users want several things: load and save pattern files from the File and Pattern menus; pick ready-made patterns from the Common list and add the current board to it; and copy and paste the board with Ctrl+C and Ctrl+V. Plain C should still clear the board.

HandleCommand ends with a default branch that does nothing, with a comment saying pattern lists and pattern files have no behaviour. So IDM_FILE_LOAD_PATTERN, IDM_PATTERN_LOAD, the save items and IDM_PATTERN_ADD_CURRENT all land there and are ignored. In HandleKey, 'C' calls Clear outright and never checks the modifier. I think that is the worst of it: Ctrl+C is the universal copy key, and here it wipes the board.

The pattern work goes in its own module, pattern_commands, which this file includes. It covers the dialogs, the file formats, the common list and the clipboard. This file only routes to it. The load and save menu items pair up on LoadPatternFromDialog and SavePatternFromDialog, and Add Current calls AddBoardToCommonList. The Common items are numbered at run time because the list grows during the session. A fixed case for each is therefore impossible, so the default branch hands the command id to LoadCommonPattern. That function then has to ignore ids outside its range, which I should confirm so stray commands stay harmless. For keys, I follow the existing OnDigitKey pattern. OnClearOrCopyKey checks IsKeyDown(VK_CONTROL) and either copies or clears. 'V' gets OnPasteKey, which pastes only with Ctrl held; a bare V does nothing.

Other files need work too. The main dialog should accept dropped files, fill the Common submenu in OnInitMenuPopup, and load a pattern named on the command line. Tests should pin down three things. C alone clears and Ctrl+C leaves the board intact. Ctrl+V restores a copied board. An id that is not a known command changes nothing.